The fault test for queries with a time limit only checks that a withdrawn request is never served by a browser started after the stopped one was killed. It never checks the more likely failure: the same browser, stopped and then continued, picking the withdrawn request or the abandoned command off the queue and serving it late. I want the test to resume the stopped browser and prove it answers only live queries. The restart case should still be covered, but only once a query is verifiably waiting in the queue when the browser dies.

Today the scenario stops the first browser, lets a limited query return VETU_ERR_TIMED_OUT and a StopApp command from another thread give up. It then kills that browser at once and starts a second one, which answers the unlimited query. The checks that "GetAppErrorCode 3,4" and "StopApp 8,9" were never served look only at the second browser. The first browser never runs again after the time-outs, so if withdrawal left the request readable by a browser that was already attached, the test would still pass. That is the gap.

So I send SIGCONT to the first browser instead of killing it. The unlimited query must now get its answer from browser 1, and the slow-member query and `next` also run against that resumed browser. I set the query timeout to 0 instead of 5000. With the limit back to none, `next` and the query that follows wait without a limit, which matches the "query without limit" part of the comment. At the end I loop over both `first` and `second` with the two served-count checks, so neither browser may serve the withdrawn request or the command that gave up.

The restart part still matters, so I move it after the resumed-browser checks. I freeze the first browser with `stop_all_threads`, start an `across` query, and wait until `queued(request_queue())` is 1. Only then do I kill and reap it and start browser 2, which must answer `across`. Waiting for the queue count is the key edge case. Without it the kill could land before the request is enqueued, and then the test would no longer show a query crossing a restart. The second browser stays un-awaited for the same reason the old code gave: it may report the waiting query before it reports ready.

The header comment needs rewording to match the new order: withdrawal holds for the continued browser and for the one started after it, the late answer is not taken by the next query, and only then is the browser killed for the restart case. The test should pin down three things. Answers come from browser 1 while it lives and from browser 2 after the restart. The withdrawn query and the given-up command appear in neither browser's served log. The `across` request is queued before the kill.